The room calendar window and the report web server each keep the report settings they were given when they were created. A change the user makes later is ignored, such as switching the language and with it the month names. It stays ignored until the window is reopened or the program restarts. Each month shown, and each page served, should use the settings that are in force at that moment.

Right now TfrmRoomCalendar holds a ReportSettings value in m_settings. showMonth passes it to TRoomCalendar and uses its locale for CalendarMonthText. So every month it renders uses whatever was captured in the constructor. TIntServer has the same problem: HandleRequest gives its stored m_settings to AnswerReportRequest. To fix both, I store a ReportSettingsSource, a callable that returns the current settings, and call it each time something is rendered. The old constructor signatures stay as thin delegating constructors that wrap a fixed copy in a lambda, so current callers keep compiling and behave as before.

In showMonth I call the source once and use that one copy for both the report and the caption, so the caption's locale can't disagree with the rendered page. The server runs on its own thread, so its source must not read the window thread's globals directly. The startup wiring probably needs a mutex-guarded copy that the window side updates and the server side reads, and the call sites need to pass that reader.

A test should build the server with a source that reads a local variable. It should then change the locale between two requests and check that the month heading follows it, for example "June 2026" and then "junio 2026".